When an ssh question (a password or host-key prompt) is open over the session editor sheet, clicking the main window's title bar gives the keyboard back to the editor sheet instead of to the question. The question stays unanswerable from the keyboard while it still blocks the editor. Bringing the window forward should put the keyboard in whatever dialog is actually in front, so the user can type the answer.

Right now the outside-click filter, on WindowActivate of the parent window, queues a call that raises and activates the sheet whenever it is still visible. That was right while nothing could stack over the sheet. Now the askpass presenter can put an application-modal question over whatever is in front, including the editor sheet. When that happens, reactivating the sheet hands the keyboard to a window the question blocks, so keys go nowhere useful. The queued lambda should instead ask WindowSheets::modalOver(sheet) for a modal over the sheet. If there is one, it gets raised and activated; otherwise the sheet does, as before. I'm keeping the QPointer guard and the isVisible check on whichever widget wins. I'll also mark the sheet with WindowSheets::markAsSheet in the constructor, so the sheet helpers know this widget is a sheet. That probably lets hasSheet and frontWindow see it, though I still need to check how they use the mark.

The editor's present() needs the same front-window choice, and the Alerts keyboard claim has to yield to a newer modal. A test should open the editor, raise a question over it, activate the main window, and check that the question, not the editor, ends up as the active window.